When a GPS window is destroyed, the settings hooks it installed still point at it. If the settings are applied later, from another window or at exit, they call into a window that no longer exists. Destroying the window should leave no hooks pointing at it.

Right now `installSettingsHooks` stores callbacks in the shared `settingsHooks()` object. They include enableMenu, mousePointerTimer, ablauf, loadSkinPictures and trackStoreSettings, and at least the last one captures this window and touches `m_trackStore`. The destructor already clears the global feeds it registered: position and acceleration via `gps::setPositionFeed(nullptr)` and so on, window services, prompts and the sound player. It does nothing with the settings hooks, so they stay behind and dangle.

I'll add a matching `removeSettingsHooks` member, declare it next to `installSettingsHooks` in the header, and call it from `~GPSWindow` alongside the other teardown. It sets each of those five hooks to nullptr. I clear all five rather than guessing which ones capture the window. This fits the pattern the destructor already follows. I should still check that every caller of these hooks tests for null before calling, and whether a second window could have installed hooks that this teardown clobbers. A test should destroy a window, then apply settings and confirm nothing calls into it.